Each work pass re-finds and clone-checks every running protection by searching every disk. That reads protections times disks identities, so on a host with many protections a pass takes minutes and outlasts its period. I want one pass, and the startup check, to read each disk only a few times, with every protection still judged as it would be alone.

Today hm_find_disks walks sysfs and /dev/cciss on every call, and refind_visit_path reads each disk's identity through g_disk_ops.guid_by_name. hm_workd_pass and hmdevs_check call it once per volume, so the cost is protections × disks. The fix I choose is to let a pass record one walk and answer every re-find from it. I split refind_take off from the reading so the same match logic runs over live disks and over the recorded list. I do not cache across passes: a disk can change between passes, and a cache with no end would need its own invalidation. The snapshot is thread_local, so request threads keep walking for themselves. A list is not kept if its walk met a descriptor shortage, and the next find walks again when a carrier the snapshot names no longer carries the identity.

The header declares an opaque begin/end pair. hm_workd_pass and hmdevs_check wrap their loops in it. A test counts guid_by_name per path. It checks that each spare is read exactly once per pass and that no disk is read more than 3 times. It also checks that mixed cases are judged as before within one pass: a clone beside a running primary, a moved disk, a gone disk, and a gone disk with two carriers left.